When a job is started by dropping a file and its preview is still open, the user can press print on the AR window, which puts a queue print behind the running job. If the dropped job then asks the program to end, that end must not come while the preview is open, and it must not cut off the waiting queue print. The end should stand only after the queue has printed. If that print fails, the program should stay open, show the error, and keep the codes in the queue so the user can try again and nothing is lost.

Right now the dropped job's end goes to the desktop through `quit()`, and `ScriptedDesktop` only counts it in `quitRequests`. The existing test checks that a dropped job ends exactly once. No test covers the case where the user starts a queue print from the AR window (`BitBtn1`) while the dropped job's preview is open. In the program the end request probably goes through the runner. As far as I can tell, the runner decides on that end without looking at work still waiting behind the current job. So the program could end before the queued codes print, or end even though the print failed, and then the codes are gone.

The end should be treated as a decision the runner reaches only after its waiting work has drained, and only if that work succeeded. I'd rather fix this in the runner than have the desktop or the AR window guess whether it is safe to quit. The runner already knows whether it is `busy()` or `waiting()`, so it is the one place that can hold the end, wait for the queue print's result, and then either end or drop the request. When it does end, it should signal that once, from the event loop, and not from inside the job that asked. That rules out re-entrancy while the preview is still on the stack.

For the test, `PreviewingDesktop` gets an opt-in flag. With it set, `quit()` also forwards the request to `ui::JobRunner::instance().requestEnd()`, the way the program does. I need to confirm that the entry point and the runner's `ending` signal exist in this form, or add them. The AR window's `printRoutine` either succeeds or throws `core::Error`, so the test needs `core/Error.h`.

The test should run the scenario both ways. Inside the preview step it presses print and records the ending count, which must be 0. It then waits until one preview has happened and the runner is neither busy nor waiting. After that it lets one event-loop turn pass, since the decided end is delivered from the loop. In both runs the printed list must be JT1 and JT2. On success there is exactly one ending, the queue is empty and there are no errors. On failure there are no endings, JT1 and JT2 are still queued, and exactly one error is reported.